Connection Check's fixes need to tell the user how to reach the cable's port in this front end's own words. Today the session starts the check without any front-end advice on picking a port, so its fix text cannot say where this program lists the ports or how to pick one. The fixes should point the user to the right place.

RadioSession::StartConnectionCheck stops our own transfer and then builds a ConnectionCheckRun. It passes SourcesOfThisProcess() straight through, so the check only gets the sources the process supplies by default. The checks themselves can take port-picking advice through CheckSources::picking, but on Windows CheckDevice does not yet forward it to CheckWindowsPort. The session, though, has no such advice to give. I'll add a PortPickingAdvice to SessionOptions and keep it in m_portPicking. CQMView fills it with its own pick-port fix and the place where its ports are listed. StartConnectionCheck then copies the default sources, sets picking, and moves that into the run. I'm keeping SourcesOfThisProcess free of UI text, because the wording belongs to the front end and not to the link layer.

If a front end leaves portPicking empty, it gets an empty default. How the checks word their fixes in that case still needs a look. A test should run ConnectionCheckRun against a silent pty line and against a missing device. On the silent line, the fix should mention the list in parentheses. On the missing device, the fix should be exactly the pick-port text.